The command-line render can only start from default parameters, then apply an optional fit and --set overrides. Users who want to hear a file through one of the factory presets can't do that from the tool. Rendering should be able to start from a named factory preset, let the fit and each --set layer over it in that order, and say which preset was used.

Right now `render` resets the plug-in with `resetToDefaults`, then calls `writeParameters` twice, first with `fit.params` and then with `request.settings`. The request has no way to carry a preset. The render command will look up the name with `findFactoryPreset` and fill the request with a `presetName` and a list of `presetSettings` pairs. The renderer then has to apply them before the fit. Instead of adding a third `writeParameters` call, I'll build the whole ordered list in one small function, `parameterWrites` (preset, then fit, then --set), and write it in one go. That keeps the precedence rule in one place, and a test can check it without hosting the plug-in. Since later writes win, a fit overrides preset values, and a --set overrides both. The reset still runs first, so any parameter the preset doesn't name stays at its default, the same as when the editor loads a preset.

On success I'll print `Preset "name"` before the fit status line, but only when `presetName` isn't empty. A render without --preset then prints the same lines it did before. Tests should check the write order and that a --set changes the preset's value. The command side also needs checks: an unknown or empty name is a usage error, and `presets` lists the factory presets in menu order.